On the server, some statements that work against the file still fail. Format(value, 'pattern') is only taken out of the outermost result list. When it stands as an item of a subquery's result list, it is passed to the server unchanged and the statement breaks. The file's char(code) function also reaches the server under that name, where it means something else. Both cases should behave as they do on the file. A formatted column in a subquery should come back formatted under its name, and char(code) should yield the character.

Right now takeFormats looks only at a statement that begins with "select". It walks that one result list up to "from". For each item that is a lone Format(value, 'literal'), optionally followed by an alias, it strips the call, keeps the value, and records the pattern in out.formatted with a column position, or -1 once a "*" has appeared. Any Format inside a subquery's list is untouched, so the server receives a call it cannot run. Nothing in translateForServer touches char either, so char(65) goes through as written.

For Format I want the same item-by-item treatment for every select list, not only the first. I'll scan the whole token stream for each "select" and treat index 0 as the outermost one. An item in a subquery can't be tied to a position in the rows the program reads, so for those I start with afterStar already true, which makes them -1 and identifies them only by name. That name is the alias, or "format" when there is none. That fits how the outer statement refers to them. A bare Format keeps getting " AS format" so the column has a name of its own the outer query can use. I'll attach that with r.append, the call nameSubqueries already uses for its added alias. The other option is a separate rewriting pass just for subqueries, but that would duplicate the item-splitting logic. Generalising the existing loop keeps one definition of what counts as a lone formatted item.

The main edge is where a subquery's list ends. It may stop at "from", but a scalar subquery with no FROM ends at its closing parenthesis. Both the outer loop and the item scan must therefore stop at ")" at their own depth, as well as at "," and "from". Nested parentheses inside an item are still skipped with r.matching. Format with a non-literal pattern, or Format used inside a larger expression, stays as it is. That is as before.

For char I'll add a small pass that replaces the word "char" with "chr" when an opening parenthesis follows it. A type name in a cast is written the same way, as in CAST(x AS char(10)), so I'll skip the word when "as" directly precedes it. I still need to check how r.at behaves for index -1 when "char" is the first token. It probably returns null and isWord treats that as false, but I should confirm that before relying on it. Column types elsewhere, such as in CREATE TABLE, would also be worth a look, but I'll leave those alone for now.

Both passes are cheap, but I'll call them only when the SQL contains "format" or "char", ignoring case. That spares the common statements a full token walk. The char pass has to run before numberPlaceholders and recordNames, in the same order the other rewrites use. The file's header comment, which lists what the translation does, also needs a mention of char becoming chr.

Tests should pin down several translations. A subquery whose list holds Format(x, 'pattern') AS nombre should come out without the call and record a -1 entry named "nombre" with the pattern. A bare one should record "format" and gain the alias. A scalar subquery without FROM should also be handled. The outermost list should still get positional columns up to a "*". char(65) should become chr(65), while CAST(x AS char(10)) stays unchanged. On a live server, a query selecting char(65) should return "A".